The TLS handshake that certctl's probe makes, and the HOST[:PORT] parsing that feeds it, belong to the certctl tool alone today. The lifecycle side, which needs to try a new client pair against its peer and to watch peers for monitoring, cannot reuse them. We want the peer address and the handshake to be a host-level TLS facility that certctl and other host code share. Certctl must accept exactly the same --probe values as now and report failures with usage errors as it does now.

Right now certctl's ReadValue for ProbeTarget parses the text itself. It rejects anything containing "://" as a URL and suggests the part after it. It accepts a bracketed IPv6 host, and an unbracketed host with at most one colon. The port must be 1 to 65535, given as at most five digits. It marks the host as a literal when inet_pton reads it as IPv6 or IPv4, and every failure throws a Failure with kExitUsage. The handshake header, with ProbeInput, ProbeResult and Handshake, sits in the certctl namespace and depends on ProbeTarget. Because of that, nothing under host can reuse either one, and the trial and monitoring code needs both.

I'm moving the parsing and the type into host::tls as PeerAddress, with a ReadPeerAddress that returns a bool and fills in a problem string. A host library shouldn't throw certctl's Failure or know about exit codes. Certctl's ReadValue becomes a thin wrapper that turns the problem into Failure(kExitUsage, problem). The handshake moves along with it as HandshakeInput, HandshakeResult and host::tls::Handshake, and its comments lose their talk of "the stored" certificates. I'm not keeping a ProbeTarget alias, because a single name reads more clearly.

Every use has to change: ProbeRequest, the probe, metrics, config and enroll argument structs, ProbePeer, the verdict judging code, and PeerTrial, which parses target.peer through ReadValue. The header's include of probe_target.h goes away. Tests should pin that the accepted and rejected forms stay the same and that the messages are unchanged. That covers bracketed IPv6 with and without a port, a bare IPv6 rejected, an empty host, ports 0, 65535 and 65536, non-digit and over-long ports, the URL hint, and literal detection. A test should also check that a bad --probe still exits with kExitUsage.